The editor's panel view cannot show track circuits or mark cells with problems. Today the view menu has only four layer switches: diagnostics, preview, cursor frame and grid. The circuits the analysis finds and the cells it flags as faulty never reach the picture. I want a further view switch, off at start, that paints each analysed track piece in the colours of its circuits. When a piece splits two circuits, each side of it gets its own colour. I also want the frame to be able to outline problem cells, so a user can see where the layout is inconsistent without reading a list.

This header holds the plain value types the renderer draws from. ViewSwitches carries four booleans, all true by default, and RenderState bundles those switches with cell size, focus, fill colour, lag count and frame rate. Both compare with a defaulted operator==, and that is probably how the view decides whether a frame needs redrawing. Nothing in RenderState says anything about track circuits or problem cells, so the renderer has no way to draw them.

The first piece is a fifth switch, trackCircuits. It defaults to false, because the other four are on at start and the new overlay should stay off until the user asks for it. The comment on ViewSwitches has to say this. The circuit and problem data are computed by the analysis, not by the renderer. I would rather not copy that data into RenderState on every frame. It can be large, and comparing it in operator== each frame would cost too much. So I hand the renderer an abstract OverlaySource that it only reads, with two queries limited to a QRect of cells: trackPaintsIn and problemCellsIn. Both fill a caller-owned vector, so a buffer can be reused from frame to frame. The source is stored as a pointer in an Overlays value next to a revision counter and an outlineProblems flag. RenderState equality then still works through pointer, revision and flag, and the owner bumps the revision whenever its answers change.

Each TrackPaint holds the cell, the position of the tile record in the tile list (-1 when unset), two QRgb colours and a direction dx, dy. The black pixels on the side of the tile's first point take the first colour. The pixels on the side the direction points to take the second. A tile with a single circuit uses direction 0, 0 and the same colour twice, so the painter needs no special case for it. The includes gain QPoint, QRect, QRgb and vector.

Other code has to follow. The renderer must honour the switch and the overlays. The menu needs an MP_KolejoveObvody entry. Any code that builds ViewSwitches positionally, for example the composer that passes four values, keeps trackCircuits at false, and I should check each such place. Tests should pin down the new default switch state, that a revision bump makes RenderState unequal, and that a two-circuit tile is split along its direction.